When the database is locked by another program, the user only sees a vague "数据库正被其他程序使用，请稍后再试". They are not told which program holds the lock, so they cannot tell whether to wait for a CLI run, close a second window, or look elsewhere. The message should name the holder (program name and process id) whenever the system can say, and ask the user to wait for that program to finish. Separately, our own record sets can keep a read lock while nobody is reading. That makes other programs wait on us for no reason, and it should stop.

Today a Busy failure on the connection holds only lastError and lastKind. LastFailure() returns {kind, detail}, and Text() renders the generic Busy sentence with the engine message in brackets. Nothing asks the system who holds the lock. I want StoreError to carry a holder string. When it is set, Busy's Text() becomes "数据库正被另一个程序使用（holder），请等它完成后再试". When it is empty, the generic text stays. DescribeLockHolders(path) in the error module formats base::LockHoldersOf results as "name，进程id", joined by "、", and falls back to "程序" when a name is unknown.

In the connection I fill lastHolder inside Fail whenever the kind is Busy and db is open. I get the path from sqlite3_db_filename(db, "main") and skip a null or empty result, which is the case for in-memory databases. Fail clears lastHolder first, so a later non-Busy failure doesn't show an old holder. Connect goes through Fail with the raw path, and at that point the filename may not be usable yet, so I set lastHolder from the path explicitly after Fail. History::Restore builds its own StoreError and gets the same treatment. The holder lookup runs only on the Busy path, so the cost of asking the OS doesn't matter.

The other half is not being the holder ourselves. An active prepared statement keeps a shared lock. ReadToEnd consumes everything, so a scope guard calls ParkQuery on every return path, including early failures. I also add EndReads() for callers who pause between reads. It parks only when sqlite3_get_autocommit is nonzero, because inside a transaction parking would not release anything meaningful. Tests should check four things: a Busy failure from a second process names that process; a non-Busy failure after a Busy one has no holder; after ReadToEnd or EndReads another connection can write at once; and the record set resumes at the same position afterward.